The detail score for a picture counts strong coefficients across every AC frequency position from 1 to 63. Callers need a way to score only the higher frequencies, so that low-frequency content such as smooth gradients can be left out of the measurement when comparing pictures.

Right now detailAtSteps walks k from 1 to 63 over the 8×8 coefficient grid. For each position it takes a limit, the larger of DetailThreshold and steps[k] + 1, and finds the lowest rung in DetailRungs at or above that limit. It then accumulates strong counts. Every AC position contributes to the score, so a picture with a lot of energy near DC scores as detailed even when its fine texture is weak.

I'll add an int lowestFrequency parameter and skip any k whose diagonal distance, k % 8 + k / 8 (column plus row), is below it. Filtering by that sum fits better than a cutoff on k itself, because k is a raster index and a cutoff on it would keep or drop whole rows unevenly. Passing 0 or 1 keeps the current behaviour, since k starts at 1 and every AC position has a sum of at least 1. All callers need updating with the new argument. A test should check that a threshold of 1 matches the old result and that a higher threshold drops the low-frequency counts. The early return for missing counts or zero blocks stays as it is.